The file list has no working "change drive" or "change directory" command. The menu/keyboard command IDs 0xB600 and 0xB601 currently do nothing in the list control. Users should be able to pick a drive from a drive-choice dialog, or type or browse to a directory with path history, and have the listing switch to it.

Today FileListControl dispatches commands through the kRoutes table, which maps ID ranges to member handlers. Nothing covers 0xB600–0xB601, so those commands fall through unhandled. I'll add one route spanning both IDs to a single CmdDirectory handler. A single route suits them because the two are closely related and the range form of the table already allows it. The handler passes the id on to a separate ops module, the same way CmdFind and CmdSync hand off to RunFindCommand and RunSyncCommand. That keeps dialog logic out of the list control. The module picks the drive dialog or the directory prompt from the id.

The handler should bail out when there is no navigator, when nav_->Reading() is true, or while dragging_ is set, since a directory change then would race the ongoing read or the drag. Before running, it calls SyncCursorToNavigator so state is consistent. The header needs the new declaration. A test should check that each ID reaches the right dialog, and that nothing happens while a read is in progress.